The runtime's fault hooks can fail a write or a rename, but they cannot make a write wait. That means no test can show another game holding the score table and stalling between reading and writing it. I want a way to delay the next file write by a given number of real milliseconds, so the lock and no-wait behaviour of saving a result can be tested.

The faults header today arms failures: the n-th write fails as if the disk were full, the next rename fails, and the n-th large allocation fails. The runtime asks about each one through a Take function just before the operation happens. Nothing can slow an operation down, so a test cannot keep a second process inside its read-then-write window on the score table. I'm adding StallNextWrite, which takes milliseconds on the real clock, and a matching TakeWriteStall. It is a void function because it only sleeps and does not change the result. Drain calls it at the top of each loop pass, before TakeWriteFailure, so a stall and a failure can both be armed for the same write.

The stall is one-shot, so a partial write that loops back must not sleep again. It probably needs to be atomic or otherwise safe across threads. Reset has to disarm it too. Real time matters because the other game is a separate process, forked in the test.

The test should pin down that, while that process is stalled on the table, the ending game's window keeps running and neither waits nor writes without the lock, and that both results are in the table at the end.